When a playlist plays while the play engine runs with its activity log on, the playlist's items never show up in that log. The engine's own songs get a row each. An operator reading the log cannot tell what the playlist actually played. Each playlist item that opens should get its row there the same way.

The playlist player walks its entries and plays the ones that are existing files or stream addresses. For each of those it sets the tool tip, the file name and a slider running from 0 to the duration. Anything else is passed over. It then waits, letting events run every 250 ms, until the item is neither playing nor paused or gStopPlay is set. Nothing on that path writes to the engine's activity log. So when the engine is running with its log on, songs it starts itself get rows and playlist items do not. My guess is that the log writing sits only in the engine's own song start.

The row belongs where the item has opened, not where the entry is read. Items that are passed over should leave no row, and neither should entries that fail to open. The row should also only be written while the engine runs with its log enabled, so an ordinary playlist run stays silent. I'll reuse whatever the engine calls to write its rows so the format matches, rather than building a second one. I still need to check what that call is and whether it is reachable from here. A test should start the engine with the log on, play a playlist holding one real file and one missing entry, and expect exactly one row in the engine's format. A second case should turn the log off and expect none. I'll update the header comment to describe the new behaviour.